The editor tests reach straight into the main window's raw state. They read and write the weapon being edited, the save flag, the page state and the file dialog data as public members. That ties every test to how the window happens to lay out its fields, so the window cannot hide or reorganize that state without breaking dozens of tests. The tests should go through a small, stable way of reaching this state. They should check exactly the same behaviour as before: own sounds surviving page visits, "no style" staying none, save results, and page switching.

Today the test suites touch window fields directly. In this file that means `Window().Weapon.own.Weapsost`, `Window().Weapon.Weapsost` and `Window().Weapon.Weapstyle`. Elsewhere the tests use `Window().save`, `Window().Box`, `Window().indexx` and `Window().FileData->FileName`. Because the tests write through these members as well as read them, as when a test sets `Weapstyle = kNoStyle` before visiting the style page, the window has to keep them as public fields with exactly these names. That is the coupling I want to break so the window's internals can move.

The window's side of this probably exposes the edited weapon, the save flag, the page state and the file dialog data through accessors, and that still needs a look when I make the switch. This file only needs the weapon. Since the tests assign through it, the accessor has to hand back a mutable reference, not a copy. Otherwise `EditedWeapon().Weapstyle = kNoStyle` would quietly change a temporary, and the test would then check the wrong thing. I could add a test-only friend or keep the fields public behind a comment. Accessors are cleaner because every suite gets one narrow surface. The Qt page tests and the script tests move the same way. In those, `save` becomes `SaveFlag()`, and `Box`/`indexx` are reached via `Page()`. The file name is read through `FileDialogData()`, a reference rather than a pointer.

Nothing about the behaviour under test changes, so the assertions keep their values. The own sound "vortexfire" still shows as the last entry, at index `kStartSoundEntries`. It survives a pick in ComboBox4 and a page switch. Picking entry 4 in ComboBox1 sets `Weapsost` to 4, clears the own sound, and shrinks the list back to `kStartSoundEntries` entries. On the style page, a weapon with `kNoStyle` shows selection -1, keeps `kNoStyle` after leaving, and takes 1 once entry 1 is picked.

The check is that these tests pass unchanged in substance. They should pass both when a test sets values before clicking a page and when it reads them after. That proves the accessor exposes the live record the pages store into, and not a snapshot of it.